The GUI windows and the `vanto-cli render` commands each build a transient run's chart with their own sequence of calls. That sequence can drift apart, so the CLI may not draw what the window draws. Both should share one definition of a time-response Go, autoscale defaults included.

Today the time window probably does the whole sequence inline: it clears the error, runs TimeEngine on the TRANSTAT, calls DrawTransRun with the stat's discreteInterpolation flag, and, when characteristicsOnGo is set, computes and draws the response characteristics. The autoscale rule lives in the caller as well. Phase-plane plots get a fixed 5-by-5 box, and other plots span -1 to 5 in y with x following the duration. I am moving all of this into TimeGo and TimeAutoscaleOf here. The nonlinear, frequency and root windows are getting matching Go functions, so the time one should follow the same shape rather than a new abstraction. It returns false with the error pending when the engine fails.

The return value is what DrawTransRun gives back, because that call can itself return false. A failed characteristics computation draws nothing extra and does not fail the Go. Error.h is needed for ClearError. The window's Go handler and the CLI's time render still need to be switched over, and the header needs declarations. A test should check that a phase-plane stat autoscales to {5, 5, false, 0} and that other plot types get {-1, 5, true, duration}. It should also check that characteristics are drawn only when the flag is set.